On the weekly summary, a random-event button can outlive the event behind it, for example when the game no longer offers that event. Tapping such a button should not fail silently or do anything. The player should get a "WEEKLY SUMMARY" alert reading "No event is left this week.", the stale button should be hidden, and the player's state, such as energy, should stay untouched.

The weekly summary puts up to three random-event buttons on screen. The events behind them live in a WeeklyEvents object held in game->selection.shown, and each event sits in that object's buttons slots. If a slot is emptied while its button is still showing, the tap has nothing to run. I need to make sure that tap becomes a spoken refusal: an alert titled "WEEKLY SUMMARY" with the message "\nNo event is left this week.", followed by the button being hidden once the player answers. Simply ignoring the tap would leave a button that does nothing, which is what I want to avoid. The controller's tap handler probably needs a check for an empty slot that routes to this alert and then hides the button; I still need to look at how it handles that slot today.

The test forces three events by feeding ui.random() the values 95, 0, 1, 2, 3, with the tip drawn last. It opens the summary, finds the shown WeeklyEvents, resets every button slot, and taps randomEventButton2. It should assert the alert's exact title and message, answer "👍", check that randomEventButton2 is no longer visible, and check that totalEnergyAvailable is still 100, so no event ran. The test file also needs the week/RandomEvents.hpp include so it can name WeeklyEvents.